While a download runs, the progress bar on stdout sometimes gets broken up by log lines printed from other stage threads, so the terminal shows a garbled mix. Each bar redraw should come out whole, never split by another thread's output.

Right now downloadProgressCallback writes the bar in many separate stdio calls: a printf for the percentage and opening bracket, one putchar per cell for the filled and empty parts, then fputs for the closing "]\r", then fflush. Each call locks stdout only for itself. Between any two of them, a stage thread that logs to stdout can get in and print its line in the middle of the bar. The bar output itself is fine; the problem is that the sequence as a whole is not atomic.

I plan to wrap the whole redraw, from the printf through the fflush, in flockfile(stdout) and funlockfile(stdout). That is simpler than building the bar in a buffer and writing it once, and the existing putchar loops stay as they are. The stdout lock is recursive, so the inner calls do not deadlock. The fraction and lround math stays outside the lock, and so does setProgress, which keeps the hold short and means nothing else is called while it is held. The early return when dltotal is 0 happens before locking, so no path leaves stdout locked. I should probably check that the log lines from the stage threads really go through stdout's FILE and not a raw write to the fd; if they bypass it, this lock does not help. A test could log from a few threads while the callback runs repeatedly, then check that every bar segment from a percentage up to its "]\r" comes out unbroken.